The system marks (bankers and choices) a user has entered are lost when the program closes. They should be kept across a restart, including a system still being built that has too few numbers. A stored entry that could not stand on the grid should simply be dropped.

Today systemProblem does every check at once. It requires each number to be in 1..45 and used once, at most five bankers, at least seven numbers and at most 5,005 tips. To restore marks on startup I need a weaker check. A half-finished system with fewer than seven numbers is legitimate grid state, but one with a duplicate or 46 is not. So I split the grid-level checks into markProblem and let systemProblem call it first, then add the size checks. This keeps a single source for the German messages.

The setting format is "bankers/choices", each side written with joinNumbers. When reading, a missing slash, an unparseable side or a mark problem all yield an empty bet. When seven or more numbers are present, the full systemProblem must also pass, so an oversized set is dropped. An empty banker side must still parse. The state's close and restore hooks need wiring to a "System" key, probably in the main state code. A test should cover the round trip, sorting of bankers, the empty-banker case, and a set of bad strings.